The RowSieve constructor sizes each window part's bucket ring with an inline expression, kMaxWindowBlocks / 4 * 5, that is computed in 32-bit unsigned and repeated twice with no explanation. Give that size a single documented definition computed in the ring's size type, so the intent is clear and the two parts cannot drift apart.

Right now the RowSieve constructor builds both WindowPart rings with BucketRing<LongMultiple>(kMaxWindowBlocks / 4 * 5). The expression is evaluated in std::uint32_t and only widened when it reaches the ring's constructor, and nothing says why it is five quarters of the widest window. This cleanup probably comes from warnings about implicit widening, alongside the others in this batch: member reordering with the init order changed to match, auto on a cast, and Q_SLOT. I want a named constant in the header that computes the value as std::size_t from the start. Its comment should say it is the widest window plus a tail of a quarter of itself. The header will also need <cstddef>.

Dividing before multiplying stays as it is. With kMaxWindowBlocks at 16384, a power of two, nothing is lost, and the value does not change. A test should confirm the capacity still equals 20480 blocks, and that both parts use the same constant.